The test helpers that write numbered language files hard-code the line counts (17, 35, 11). Tests then compare against literal strings like "label 17" or "menu 0". When a language list grows or lines move, these magic numbers silently drift out of step with the real line layout. Tests should name lines by their meaning and take counts from the same definitions the program uses.

Right now ProgramFolder::WriteNumberedLanguageSet takes int defaults of 17 menu lines, 35 label lines and 11 message lines. It builds each line as "name i" inline and forces label 0 to "Test Face". Callers repeat those numbers and spell out expected texts by hand, such as "label 19" or labels[16]. I want the defaults to come from the named counts in core/i18n/languagelines.h: MenuLine::BaseCount, LabelLine::BaseCount and MessageLine::BaseCount. The face line should be LabelLine::FontFace, not index 0. I'll switch the parameters to long so they match the type of those constants.

I also want a free function, NumberedLine(list, line), declared beside the class. The writer would build its lines with it, and tests would build their expected strings with it. That way the format lives in one place and tests can say Label(Daytime) instead of "label 19". The !labels.empty() guard stays, so a zero-count label set still works. Callers that pass explicit counts or use literal indexes need updating, for example the check-form, language and edit-command tests. The tests should pin down that each widget shows the text of its named line.